The map activate, deactivate, show-selected-only and invert actions should act on the cells that are current each time they run. Today one run with nothing to write empties the action's indexes, so every later run does nothing.

Today `Action::invokeAction` replaces `m_indexes` with `m_target.cellsToWrite()` and clears the cached unselected rows. `MapActivateAction::execute` then reads `indexes()`. So the cells the action was built with are lost after the first run. If the target once yields nothing, `m_indexes` stays empty and the early return blocks every later run. `model()` also reads `m_indexes.first()`. I am changing the base so it keeps its construction indexes and asks the target on demand. `unselectedIndexes()` and `mapSet()` will derive from that too, with no cache to go stale.

In `execute` I take the cells once into a local, so every branch works on the same snapshot. That includes the check-state split in `Mode_Invert`. The empty guard can go, because `invokeAction` already returns before `execute` when there is nothing to write. `Mode_ShowSelectedOnly` now pairs the written cells with an unselected set built from the same source. The other actions that read `indexes()` in `execute` probably need the same treatment. Tests should run an action and change the selection, then check that a second run writes the new cells. They should also check that a run with nothing to write leaves the action usable. Invert should flip a mixed set correctly.